The DXF writer drops filled areas. A drawing item whose shape is a hatch (a solid fill made of one or more closed rings, some of which may be holes inside others) is not written to the DXF output, so exported drawings lose their filled regions. Filled shapes should come out as solid fills that CAD programs open correctly, with holes staying unfilled. That includes a ring nested inside a hole, which should be filled again. Degenerate rings with fewer than three points should be ignored, and a hatch with no usable ring should produce no entity.

The `entity` function dispatches on the variant in `item.shape` with a chain of `std::get_if` checks. Lines, polylines and text each get an `entityHead` call and their group codes, but nothing handles `Hatch`. A hatch item falls through and writes nothing. I want a branch that emits a HATCH entity with the AcDbHatch subclass: the elevation point, the extrusion 210/220/230 pointing along +z, pattern name "SOLID", the solid-fill flag and non-associative. After that comes one polyline boundary path per ring.

First I filter the rings to those with at least three points. If none remain I return before `entityHead`, so no empty HATCH gets written. The 91 count has to match the filtered list, not `h->rings`. Each path is a polyline: flag 2, with bit 1 (external) added for outer rings, no bulges, closed, vertex count 93, then 10/20 pairs, then 97 with zero source objects. I close with style 75 = 0 (odd parity), pattern type 76 = 1 (predefined) and 98 = 0 seed points.

Which rings count as external? The data doesn't mark holes. I could trust ring orientation, but the ring order and winding of the input are probably not guaranteed. So I compute nesting depth instead. A ring inside an even number of other rings is outer, and an odd number makes it a hole. The test is a standard even-odd ray cast from the ring's first point, checked against every other ring of size three or more. `nestingDepth` takes the full `h->rings` and skips the ring itself by address, which works because the filtered pointers point into that same vector. Testing only the first point assumes rings don't cross each other; that's fine for well-formed hatches. The odd-parity style also makes the fill correct whatever the flags say, so the flags mainly help importers.

Tests should cover a single square, which gives one path with flag 3. A square with an inner hole gives flags 3 and 2, and adding an island inside the hole gives 3 again. A hatch whose only ring has two points writes no HATCH at all. A mixed case, with a short ring dropped, should show that 91 matches the number of paths written.